Several test and service sources have lines much wider than the rest of the code, including long one-line initialisers and case tables packed four or more entries per line. They are hard to read in side-by-side review and wrap badly in narrow editors. I want these files re-laid out to a consistent, narrower width in the project's usual formatter style. Test tables should still read as tables, with entries lined up in columns. Behaviour must not change: every test case, string and argument stays exactly as it is, and only whitespace and line breaks move.

Right now the order record tests pack their case vectors densely. StatusPicksItsRowOrNothing puts four cases on a line, and DeliverTypeKeepsItsDisplayText fits all seven deliver_type cases on a single line. The initWithDictionary calls in StatusTextComesOnlyFromTheStatus and TextFieldsHoldNumbersAsDecimalText break after the opening parenthesis and then cram the whole dictionary onto one or two continuation lines. The neighbouring order fixture, the order row tests and the order service have the same problem, for example the five-callback setLayoutWithModel call, the one-line detail helper and the pathTo switch with most cases and their returns on one line. There is no bug here. The lines were simply written for a wider limit than the one the code should be held to.

I'm not going to hand-wrap each long line. I'll run the formatter over all the affected files so the result is consistent and reproducible, and so later edits don't drift back. For the case tables I'd rather have the formatter align braced entries into columns than force one entry per line. Two per line keeps StatusPicksItsRowOrNothing compact while still fitting the width, and aligned columns make it easy to scan the value, status and text. Where the formatter does choose one entry per line, as in the long ConfirmSumsInCents cases and the OrderRow button table, I'll accept it rather than fight it with manual layout.

The main risk is the Chinese status and delivery strings. The formatter has to measure their width sensibly, and the literals themselves must come through byte for byte. I'll check that "待支付", "已完成", "到店自提" and the rest are untouched. I also need to confirm that no case is dropped or duplicated when rows are rebalanced: the status table should still have fourteen entries ending with the -1 and nullptr cases, and the deliver table should still have seven. The trailing commas in the vectors should stay, so the formatter keeps treating them as tables.

No behaviour changes, so no new test is needed. The existing suites are the check. Every test in the order record, order row and order fixture files should build and pass exactly as before, with the same case counts. The service should compile unchanged apart from layout. A quick look at the output to confirm that the only differences are whitespace and line breaks should be enough.